A chip's choice menu can lose its pick to the wrong undo step. If a musician keeps the menu open past the late naming after the release and then picks, the menu's answer reaches its handler in a separate message after the menu has closed. The gesture should still be named with the pick and count as one step from the press. The gesture-naming test should prove this by picking from the real showing menu, not by calling the result handler directly.

At present, nameLater re-arms itself while any modal component is open and calls name() on the first tick that finds none. A JUCE popup menu delivers its result in a message of its own after the menu has closed. So the tick can land between the close and the handler, and the gesture gets named before the chip's choice changes. I'm adding a menuWasOpen flag: when a tick sees a modal open, it re-arms with the flag set. The first tick after the close then waits one more lateNamingMs before naming. A single extra delay is simpler than hooking into each menu's callback. It also covers dialogs, which share this path.

The chip test in GestureNaming currently pumps messages and calls handleMenuResult itself. It even notes that a bare display may close the menu at once. I want the test to drive the real menu. Wait past the late naming, pick with the keyboard, and check that getChoice moves to the next value inside one step. The MidiLearnTargets fixture already has a key-walking helper, pickFromOpenMenu. I'm moving it into the shared UiMenus support as pickFromShowingMenu so both suites use it. UiMenus.cpp will then need UiMessages.h for pumpMessages. The downs count is one more than the index of the wanted item, so the chip test passes next + 1.